The --gif and --trace exports each carry their own copy of the same output-file handling: registering the FILE option, reporting whether it was given, whether it means stdout ("-"), the file path, and checking that the file can be written before the run. The two copies can drift apart. I want that handling in one place, shared by both, with no change in behaviour.

Right now AnimationExport and TraceExport each keep a CLI::App pointer and a Path string, and each registers its option (--gif or --trace) with type_name FILE. Each defines the same four members: Requested() counts the option, ToStandardOutput() compares Path with FieldPicture::StandardOutputPath, FilePath() returns Path, and CheckWritable() calls OutputFile::Check when a file rather than stdout is asked for. Only the option name and the help text differ. I'll move that into a base class, OutputOption, built from the command, the option name and the help text, and have both exports derive from it publicly, so callers keep using Requested, ToStandardOutput, FilePath and CheckWritable unchanged.

CheckOptions stays in each class, because its checks differ: the GIF refuses a terminal on stdout and checks its --frames, --spacing and --delay, while the trace only requires --trace when --every is given. Those checks still read Command and call Requested and ToStandardOutput, so the base must keep Command reachable from the derived classes. I'll also fix the CheckOptions comments so they point to CheckWritable. Tests should pin down that "-" still means stdout, that the help still shows FILE, and that an unwritable path is still refused before the run.